The input-field control code still reaches for global state. It finds its field maps through accessors built on a hidden forms-state singleton, and it calls the command-line, object-lookup and border helpers with no context. Other parts of the forms code are being moved to take their interpreter, forms state or text state from the caller, so this file now stands in the way. The goal is that the input field's painting, hit-testing, border and headless-field logic work on an explicitly given interpreter or forms state. Behaviour must stay the same.

Today every helper in this file gets its state on its own. The anonymous-namespace functions window_fields() and headless_fields() wrap forms_state().fields. prompt_of calls interp_current() to get at the display's textctl prompt. select_owner_font, ifield_border_style and the input handlers compare the owner against a no-argument obj_command_line(). paint and ctl_text_field resolve owners with the one-argument obj_get. The companion files change obj_get to take a TextState, obj_same to take a TextState, and obj_command_line to take the FormsState. So this file will not compile until it passes state down, and it also keeps the singleton dependency that the rest of the work is removing.

I'll thread the state through by parameter. Functions that need only forms data take a FormsState&: select_owner_font, border_style, border_inset, view_width, ifield_border_style, ifield_text_start and ifield_from_hwnd. Those that also need the display prompt or the text state take Interp&: prompt_of, text_left, place_caret, paint and field_char_from_pos. Inside those I get the forms state with forms_of(in) and pass in.text to obj_get. I could hand everyone an Interp& and derive the rest, but the narrower FormsState& matches what the other files are doing. ctl_text_field is the awkward one. It takes a FormsState& but needs the text state for a combo's edit part, so it uses interp_of(fs).text, as parent_window and pointer_for do in the other files.

The window procedure is the one place that still has to call interp_current(). ctl_input_field_proc is a callback with a fixed signature, so nothing can hand it the interpreter. I'll fetch it once at the top, note why, take a reference to forms_of(in).fields, and use that for the create and destroy paths. The timer branch already passed interp_current() to app_translate_input, and it now passes the same in. The two global accessors go away, since every user now reaches fs.fields.windows or fs.fields.headless directly.

The ZWM_CREATE path moves a headless field's text, caret, anchor, selection and insert mode into the new window field and then erases the headless entry. It must keep using the same map as ctl_text_field, or a text control created before its window would lose its contents. Since both now go through forms_of(in).fields and the fs given by the caller, that holds as long as the caller's FormsState is the current interpreter's. That's probably always true today, but it needs a look. ctl_text_scroll_to_caret changes to take Interp&, and its public callers have to change with it. So do outside callers of ctl_text_field, ifield_border_style, ifield_text_start and ifield_from_hwnd, such as the command-line input code and the forms property code. The set_field_text and finish_window changes in the companion file are one such caller already updated.

Behaviour should not move. The branches and values stay the same. The command line still gets border style 4, as do combo parts, and other bordered text boxes get 16. The prompt is still drawn at ifield_text_start and leaves text_left after it plus a blank. Disabled-part checks still consult the combo owner.

A test should pin down a few things. A text control whose text is set before its window exists keeps that text after creation. The command line's prompt offset and border style come out unchanged. Char-from-pos and scroll-to-caret give the same positions as before. And a combo's edit part still resolves through ctl_text_field.